The announcer message path repeats, by hand, the "leave a fetched text as it is when there are no slots and it fits the limit" shortcut that pilot and computer messages get from a shared helper. The copy is marked only by a comment pointing at the helper, so a later change to the rule could reach one path and miss the other. All three paths should follow one rule, with no change in output.

Today withSlots takes a Slots value and skips ExpandMessageSlots when the slot list is empty and the text is no longer than ExpandedTextLimit. pilotMessage and computerMessage call it. announcerMessage gets its slots as a std::span<const std::string_view>, so it cannot pass them to a helper that takes Slots. That is why it rebuilds the same condition inline after a found flag. I will change withSlots to take the span. Slots appears to offer begin() and size(), so the pilot and computer paths can build a span from those at the call site. The check becomes slots.empty(), which means the same thing as size() == 0. I prefer this to an overload on Slots, which would still leave two copies of the condition.

Behaviour should not change. In announcerMessage the expansion runs only when GetMsg returns MsgOk. A text that was not found stays as GetMsg left it, and SpeechOpen is still put at the front either way. The text is now moved into the helper instead of being reassigned from ExpandMessageSlots, but the result is the same string. I still need to check that no other caller passes a Slots value to withSlots. Tests should cover announcer, pilot and computer messages with no slots and a short text, which must come back unchanged. They should also cover a call with slots, which must be expanded, and an announcer id that is missing, which must still get the SpeechOpen prefix.